When I open a file from inside an archive, edit it in its program and save, the change stays in the scratch copy and never gets back into the archive. I want the browser to notice such saves, ask whether to write the change into the archive, and ask again about anything still unwritten before it leaves the archive or the window closes, so edits aren't lost silently.

Today FolderBrowser::OpenArchiveItem hands a file entry to archiver_->OpenEntry (or OpenItem) and returns 0, and nothing looks at the copy again. CloseArchive just releases the archiver, and the main window's WM_CLOSE only waits for a running job. The archiver side probably keeps a record of opened copies in an edits list, with OfferEdits to ask about the saved ones and SettleEdits to handle the rest. The browser has to watch those copies, and it has to ask before any way out of the archive. So after each open I collect the distinct parent folders of archiver_->edits and start a FolderWatch member on them, posting a new WM_EDITED_COPY to the main window. I watch folders, not files, because programs often save by writing a new file and renaming it over the old one.

CheckEditedCopies calls OfferEdits and, when something was written, relists through ShowArchiveOrItsFolder. CloseArchive settles edits with no Cancel and stops the watch. OpenArchive calls CloseArchive first, so a previous archive's edits are settled too. MayClose settles with Cancel for WM_CLOSE. The frame should debounce the watch messages with a timer, because one save is several writes. It should also re-check on WM_ACTIVATEAPP, and defer while a job or dialog is active or a check is already running. Tests should pin these cases: saving a copy prompts once, Yes rewrites and refreshes, No drops it, and Cancel on close keeps the window open.